The demo forgets everything between runs: each start brings up the setup dialog with the same defaults. Passing --windowed still shows the dialog. There is no way to pick a window size, choose how the picture is scaled, set the music volume, or turn vsync off, which should now be on by default. Users also cannot see which modes --mode accepts or which version they have, and the help never mentions the keys that work during play. The dialog's choices should be remembered and offered again, with command-line options overriding them for one run.

Right now ParseArguments treats --vsync as a plain switch that sets a bool defaulting to false. The aspect option has a fixed default of AspectStretch. The only thing that skips the setup dialog is --no-dialog, or a capture or bench run. So --windowed or --mode only preset the dialog, and the user still has to click through it. Every value is either given on the command line or takes a hard-coded default. Nothing in between can supply it, which is why a settings file has no place to plug in.

The main need is a remembered configuration. For that to work, each option has to say whether it was given at all. I am making aspect, vsync, scale and volume tri-state ints in ShellOptions, with -1 meaning "not given, let the settings file or the default decide". --vsync and --no-vsync share one branch that sets 1 or 0. This seemed better than pairing a separate "given" bool with every field, which the existing haveFrames-style flags might suggest, because main can then resolve each value with one comparison. The existing windowed field is already read as tri-state, where 1 means windowed and 0 means full screen, so --window can fit into the same scheme. --window sets windowed to 1 unless --fullscreen already set it to 0. In that case the parse fails with a message that the two cannot be combined. Because options that choose the display make the dialog pointless, noDialog now also turns on when windowed is at least 0 or haveMode is set. The usage text has to explain this, together with the settings file location under $XDG_CONFIG_HOME/tivrel/tivrel.cfg and the new meaning of --fullscreen without the dialog.

The new value options need strict parsing. --window uses ParseSize and rejects anything below half the picture in either dimension or above 16384; the error message gives that range as 160x100 to 16384x16384. --scale accepts only stretch, sharp or integer. For --volume, strtol alone would let through a leading sign, spaces or trailing junk. So I also reject empty strings, strings longer than three characters, a first character that is not a digit, and anything left after the number. Together with the check against 100, that leaves exactly 0 to 100.

--version and --list-modes are simple flags that main handles before any display work. ModeListText takes the mode table and its count so that a test can feed it a fixed table without needing SDL. When there is more than one entry, entry 0 is the desktop's mode and is skipped as a line of its own. Any listed mode with the same width, height and depth as entry 0 is marked "(desktop)". With a single entry, that entry is printed by itself, so the output is never empty unless the table is.

Other parts have to change alongside this. The options header needs the new fields and the -1 convention. Main loads settings unless --no-config is given, and saves them at the end. Capture and bench runs must ignore the settings file entirely so that their output depends only on their options. PresentVsync flips to default true in the display code, along with the scale mode and the in-play keys that the help text now lists: pause, scene stepping, volume, the info line, F12 screenshots and Alt+Enter. While I am in the capture-options check, I am also reflowing its condition, which does not change its meaning.

Tests should cover these points. --window 640x400 alone sets windowed to 1 and noDialog. --window together with --fullscreen fails. --window 159x100 and 16385x100 are rejected. --volume accepts 0 and 100 but rejects 101, -1, +5, 1000, empty and 5x. --scale rejects unknown words. --vsync and --no-vsync give 1 and 0, while omitting both leaves -1. --mode alone sets noDialog. ModeListText should mark the desktop's match, skip entry 0, and behave correctly with a one-entry table.